The picture subtitle track and the text subtitle track each carry their own copy of the same work. Both open the input file, pick the subtitle stream, set up and free a libavcodec decoder, compute the output's time origin and keep an error message. Fixes to this shared handling have to be made twice and can drift apart. Both tracks should share one implementation and keep behaving as they do now.

Right now PictureTrack keeps a raw AVCodecContext pointer that it frees in its own destructor. It also holds the AVStream being read, an origin in milliseconds of the input, a refused flag and lastError, with openDecoder and fail helpers. SubtitleTrack has nearly identical members and helpers. In its readAs it opens a MediaFile, checks that the stream is a subtitle, rescales the start time into origin, opens the decoder with an optional sub_charenc, and falls back to the MediaFile's error when decoding left no message. I am moving all of this into a SubtitleDecoder held by value. Each track then keeps only its own concerns: forcedOnly, trackForced and the damaged counts for pictures, textNotUtf8 and the cue list for text. error() forwards to decoder.error(), and the hand-written destructors go because the decoder owns the context. The copy operations stay deleted. Only the text track needs a character set, so it calls setCharacterSet before read, and the picture track simply never calls it.

The picture track's implementation file has to follow the header. It needs to drop the decoder setup and read what it uses, such as origin and the stream's time base, from the shared object. The refused flag is harder. I still need to check whether it becomes state inside the decoder or is derived some other way. Tests should show that a bad stream index still reports "no such subtitle track". They should show that the cue and caption timings are still shifted by the input's start time, and that a second read of the same object starts clean, with no old error or leaked context.